The SIGTERM test has to be sure the run is still inside the record loop when the signal lands. Its dump of 400 records of length 1000 may now fit into the FIFO plus whatever the writer gathers before writing. If so, the test no longer exercises an interrupted loop. The dump needs to stay well beyond that.

The test sends the dump into a FIFO that it stops reading, and relies on the writer blocking mid-stream so that SIGTERM arrives while records are still being processed. That works only if the output far exceeds what the pipe buffers plus whatever block of gathered entries the writer holds before writing. With 400 records of 1000 bytes, the dump may now be small enough that the writer gathers and flushes everything, or leaves too little outstanding. Then the run could reach the trailer or finish before the signal. The test would pass or fail for the wrong reason.

I raise the count to 2400. That keeps the record length, the 4096-byte page size and the rest of the fixture options as they are, so only the volume changes. I also extend the comment to state why the size matters: the dump is many times the pipe and the writer's block. The assertions stay as they are: exit code one and no trailer.